Building the project with the compiler's stricter conversion warnings turned on makes the synthesized-sample code spill warnings. Double values are divided by unsigned sizes, a size is multiplied by a double ratio, and signed recipe fields are assigned to unsigned lengths, all relying on silent implicit conversions. Other parts of the code base are being cleaned up the same way. This file should also compile without those warnings, so that real problems are not buried in noise. The generated samples must come out bit-for-bit the same as today.

The sample generator mixes unsigned sizes with doubles all the time. `attackWeight` divides a double by the `std::size_t` attack length. `addNoiseBurst` multiplies `attack` by the double `r.noiseLength` and then divides by `length`. `makeProgramSample` builds the sine table by dividing by `loop`, normalises means by dividing by `period`, and computes crossfade weights from `period` and `fade`. `fadeOut` scales by `1 - (i + 1) / n`. Each of these converts a `std::size_t` to double implicitly, and with conversion warnings enabled each one is reported. `period`, `loop` and `attack` are also initialised straight from `r.period`, `r.loopCycles` and `r.attackCycles`. Those fields are probably signed ints, since `cyclesOf` takes `loopCycles` as an `int`, so those initialisations draw sign-conversion warnings too.

The cause is not a numeric bug but the implicit conversions themselves. What I want is to state each conversion where it already happens, with `static_cast<double>` or `static_cast<std::size_t>`. That way the code says what it already does, and the results stay identical. An explicit cast performs exactly the conversion the compiler already inserts, so every sample value, loop point and fade curve should be unchanged.

One alternative is to change the `Recipe` fields to `std::size_t`. That ripples into `cyclesOf`, which multiplies a double ratio by `loopCycles`, and into whatever code fills in the recipes, and it changes a type other code may rely on. Another is to precompute double copies of `attack`, `loop` and `period` once. That adds a second name for each quantity, and the two can drift apart. A third is to silence the warning with a pragma, but that would hide real mistakes later. Casting at each use is noisier but local, and it matches how the other files are being treated.

On edge cases: size-to-double conversion only loses precision above 2^53, far beyond any sample length here. Casting a signed recipe field to `std::size_t` wraps a negative value exactly as the implicit conversion did, so the behaviour for malformed recipes does not change either way. I am not trying to add validation here. In `addNoiseBurst` the product `attack * r.noiseLength` is already computed in double before truncation, so making `attack` explicitly double keeps the same truncation point. In the FM branch the phase is `(kc * t) % loop` divided by `loop`. The modulo stays in integers and only the divisor gets cast, so the arithmetic order does not change. The int-to-double use in `cyclesOf` is not a narrowing conversion and I will leave it alone.

Beyond this file, the same warning class shows up elsewhere. Byte-patching loops index with `int` counters against `std::size_t` offsets, `drumRegions` is indexed with an `int32_t`, and benchmark byte counts multiply a signed iteration count by a size. Those get the same treatment: widen the counter or cast at the index. One constructor takes parameters named `w` and `h` that shadow its members; those parameters get renamed. A full build with the warnings enabled should show whether anything is left after this file.

For tests, the key property is that generated samples do not move. A check comparing generated sample data, loop start and loop end against previously produced output for a fixed recipe and seed pins that down. The Karplus-style branch with its mean removal and crossfade, the FM branch, and the noise-loop branch with its fade are the spots most worth covering. Beyond that, a build with the conversion warnings enabled should report nothing from this file.